The gateway builds a context for this device from whatever device id it reads back from the store, or gets in the start callback, as long as it is non-null. An id that is empty, too long, or holds ':' or glob characters then flows into every key built from it. Such ids should be refused with a warning, not used.

Today `start_get_device_id_cb` creates `this_device_ctx` whenever `value` is non-null. `gateway_start` does the same with the id it reads synchronously from "device:LAN:<mac>". Keys are formatted into 512 bytes, so a long id gets truncated. A ':' inside an id splits it when the key is read back by field. Glob characters widen KEYS patterns and pattern subscriptions. Elsewhere the same checks go into discovery and the subdevice-key callback through a shared `id_usable` helper. I reuse that helper here rather than write a local check, so the WARN text and the rules stay identical.

In `gateway_start` the id is heap-allocated. When it is refused I free it and set it to null, so the existing no-id path runs, whatever that path does. In the callback a refused value should likewise fall into the existing else-path, which still needs a look. A test should feed an empty id, an id with ':', one with '*', and one longer than ID_MAX_LEN. Each should produce a warning and no context, and no leak of the freed string.